Two test files each define their own identical QObject helper that records the URLs it is asked to open, one named DesktopOpener and one FolderOpener. The duplication should go away: both tests should use one shared recorder from the test support code, so future tests don't copy it a third time.

The launcher test declares a local DesktopOpener, and the results-list opening test declares a local FolderOpener. Each is a QObject with a public opened list of QUrl and an open slot that appends to it. Apart from the name and the doc comment, they are the same. I'll move this into a single class in the support directory, RecordingUrlOpener in the vantorel::test namespace, next to ModalBoxAnswerer and PrivateSessionBus. I'll keep the open slot and the opened member exactly as they are, so call sites keep working. That probably includes registering the slot as a URL handler and asserting on opened. Since the local classes use Q_OBJECT inside the test .cpp files, the shared one needs a header that moc processes. It also has to be added to the support target in the build, which I still need to check.

In the launcher test the member becomes test::RecordingUrlOpener. The results test already has using namespace vantorel::test, so the bare name works there. This adds no new behaviour. The existing assertions in both tests are what check the refactor, so they should pass unchanged.